Two parser tests, the table-reading cases and the first-row-fixes-the-origins cases, each carry the same dozen-line loop. It checks the parsed table's x column and every y column against the expected values, and it treats NaN in the expectation as "expect NaN". Any fix to how columns are compared has to be made twice and can drift between the copies, and new table tests would copy it again. I want the comparison written once and shared by both tests, with the same assertions, the same NaN handling and the same failure messages as now.

Both `Parse.ReadsTables` and `Parse.FirstRowFixesTheOrigins` loop over their cases, parse, assert the result has a value, then compare the columns with identical code. That code first asserts the size of `xs` matches, and asserts the size of `ys` only after the x checks. It then checks each x with `EXPECT_EQ`, tagged with its index. For each y column it asserts the length and checks each entry, tagged "k,i". Where the expected value is NaN, it only requires the parsed value to be NaN as well, since NaN never compares equal. The only difference between the two copies is their surroundings: one then checks names and epochs, the other checks origins first.

I'll pull this into a free function near the top of the test file, after the date constants. It takes the `Table`, the expected `xs`, and the expected `ys` as a vector of float vectors. The callers pass `*t` after their own `ASSERT_TRUE(t.has_value())`. A plain function rather than a macro or a custom matcher keeps the messages exactly as they are and is easy to read.

One subtlety is that gtest's `ASSERT_*` inside a helper returns only from the helper, not from the test. Today a size mismatch aborts the whole test body. Afterwards it aborts only the column check, and the caller goes on to the name, epoch or origin checks. That is harmless here, because those checks don't index into the columns. The `SCOPED_TRACE(c.name)` set in the loop still applies inside the helper, so failures stay attributed to their case. Since `ASSERT_*` needs a void return, the helper returns void. Its parameters are `const&`, so nothing is copied per case.

The other `EXPECT`s stay where they are. In `FirstRowFixesTheOrigins` the origin checks still run before the column check, and the later-row error-message check is untouched. The helper only needs `<cmath>` for `std::isnan`, which the file probably already includes since the old loops use it. This is purely a test refactor, and the bindings file is getting the same kind of deduplication for its row readers.

No new test is needed. What matters is that the existing cases keep exercising both paths, exact equality and NaN-expected. They should also keep failing with the same index labels if a column is wrong. I'll run both tests to confirm they still pass unchanged.